Mouse handling in the data grid's header is off by the frame offset. Clicks and drags that start on the viewport, which is the normal case, are treated as if they came from the grid widget. Their positions are then shifted a second time. The result is that column-resize edges, the split cursor on hover, and column-move drop targets land a few pixels away from where the user points. Press, hover and release over the title row should hit exactly the column edge or column under the mouse, wherever the event came from.

Today Press, Move and Release in TGridInput all compute the position the same way. They take event.position() and map it from the grid widget into the viewport using grid_.viewport()->mapFrom(&grid_, ...). That is only right if the event's coordinates are relative to the grid. The scroll area, however, passes the viewport's own mouse events to the grid's handlers unchanged, so those events are already in viewport coordinates. Mapping them again subtracts the frame/viewport offset a second time. ResizeEdgeAt, the TitleHeight check and ColumnAt then see a shifted point. Events that really do arrive on the grid's frame are in grid coordinates, so one fixed mapping can't be right for both sources.

Both kinds of event share the global position. So I will derive the viewport point from event.globalPosition() and map it with viewport()->mapFromGlobal. This works no matter which widget received the event. I could instead branch on which object the event targeted, but the handler only gets the QMouseEvent, not the receiver, and the global route avoids that bookkeeping entirely. I'll put the computation in one small helper in the anonymous namespace so all three handlers stay in agreement. While there, I'll tag the namespace close with a comment.

One edge case: during a drag the mouse may leave the viewport. mapFromGlobal still gives a sensible out-of-range point, just as the old mapping would, and ColumnAt has to cope with that either way. A test should send a press on the viewport exactly at a column's right edge within kResizeReach. It should check that the resize starts on that column, and that a frame-originated event at the same global spot behaves identically.